When `api --silent` receives a 2xx answer, the answer is still parsed into a full value and then thrown away. That wastes work on large answers. What's wanted is a silent answer that gets the same verdict as a printed one, without building a value. JSON nested too deep must still be refused. With --json or --jq, the answer must still have to be JSON.

Today `exchange` decodes every body through `client::read_body`, even when --silent means nothing gets printed. I want a verdict-only entry point in json_text, `check`, that says what `read` would say of the text. It will reuse the on-demand walk that StreamPrinter already does before printing, by splitting that step out so it leaves `doc` on the text. When the walk can't settle the text (a lone scalar, no padding room, not JSON), it falls back to the tape parse, the nesting test and finally the nlohmann accept. That keeps the verdicts in line with `read`, which matters more than the speed.

This test file should pin that agreement down. For every accepted answer, and for every refused case, `check` must match `read`'s verdict. It must hold in both the padded and the exact-capacity layout, so that both the in-place walk and the fallback path get exercised.